When a redaction run is rewriting other pages of a PDF in the background and the user closes the card, the close also commits the shown, edited page back into the same PDF. The two writes can collide and leave a broken or partial document. Closing mid-run should leave one whole PDF that keeps every page, the edit, and the redactions.

Closing the card commits the page on screen into its source PDF. Meanwhile the redaction worker started by view()->redact() is replacing another page of the same file, page 3 according to the new test's comment. If each writer loads the document, changes its own page and saves, one save can overwrite the other, or one can read a file the other is still writing. Either way the document can lose pages or the user's edit. I think the writes to one PDF need to go through a single path per file: either the close waits for the running redaction and then commits, or the commit is queued behind the worker. That still needs a look in the session and card code. Simply cancelling the worker on close is not acceptable, because the existing test already requires that other pages get redacted or the run fails cleanly.

The new test builds the four-page secrets PDF and writes a green edit over page 0. It starts the redaction, closes the panel at once and settles. Then it reopens the file and expects exactly four pages with green at (5,5) on page 0. That checks the document survives whole and the close's commit is not lost. The short qWait before the write is probably there so the file's modification time changes and the edit is detected.